The checkpoint reader accepts files that later code cannot handle. A node or innovation number may be as large as the biggest int32, so the counter for the next number has no room above it. A species may also list members but no champion, or have its champion in one genotype list (current or previous generation) while its members sit in the other. Breeding assumes neither can happen. Such files should be refused when loaded, with an error that names the species at fault, rather than passed on to breeding.

ReadGenome reads each node number and each connection's innovation number with Int32 and allows values up to std::numeric_limits<int32_t>::max(). The next-number counters are probably one above the highest number in use. If a gene carries the largest int32, that counter cannot be represented. I will lower the ceiling to one below the largest int32 and keep it in a single named constant at the top of the anonymous namespace, so both reads share it and a short comment explains why. Checking the counters against the genes elsewhere would still allow a file whose top gene leaves no headroom. Capping the genes removes that case at its source.

In ReadPopulation, the final loop over species only checks that a live species allotted children has a champion and members, and sums the allotments that are checked against PopulationSize after it. Two other conditions are missing. Members can exist with no champion, and members can point into a different genotype list than the champion. Breeding probably compares or mixes the champion with its members and expects one generation. I will add both checks to the same loop and update the comment above it to describe what breeding now relies on.

The order matters. The members-without-champion check has to come before the loop that reads s.Champion->List. Fail probably throws, so that dereference is never reached with an empty optional. That is worth confirming before I rely on it. An empty member list skips the comparison, so a champion with no members still loads. A dead species is exempt from the allotment rule but not from the two new rules. I should check that real checkpoints never write a dead species with members and no champion.

The tests should cover both new failures on a species that actually has members. One test sets Champion to null and expects an error at that species path that mentions "champion". The allotment message may fire first, and either message contains that word. The other test points the first member at PreviousGenotypeList and expects the different-lists message. A test for a gene number at the largest int32 being refused would also be useful.